When another exchange holds the modem, F8 and typed keys in the main terminal window can still reach the port. This applies during a wait, inside a window's own exchange with its message box, and during an operation's hold between waits such as a datalogger download's time window. Those keystrokes would land among that exchange's commands or its data stream and corrupt it. While the modem is busy, F8 and typed characters should do nothing in both chat and non-chat mode: nothing is written, no box appears, and diagnostic command mode stays off.

The terminal window's key handling currently reaches the port directly. In Form_KeyDown, F8 (key 119) is the one key that gets past the window's key handler, and in chat mode the typed characters go out to the port. An operation such as a download now keeps the modem between its waits through a hold taken with TakeModemHold. A window's exchange also runs through TalkToModem, and a plain wait sets WaitRunning. So the modem can be busy in three ways. The key path probably needs to ask whether the modem is busy in any of these ways and do nothing if so. Queuing the keystroke with HoldWhileModemBusy would be wrong, because a key replayed later would be stale. The F8 path also must not switch on gDiagCommandMode while busy.

The test needs to cover each of the three busy sources separately, because a check for only WaitRunning would miss the hold between waits. Each case should run once with gChatMode on and once with it off. In each case it presses F8 and types "ab" plus a carriage return. It then checks three things: no dialog box appeared, the port received nothing, and gDiagCommandMode stayed false. In the hold case the test gives the hold up with DropModemHold rather than GiveBackModemHold, so nothing held runs afterwards. The test needs the command_exchange and conversation headers and std::function.